The compare command's -o option accepts any value as an output path, and unlike the other writing commands it is not validated at parse time. A bad output name should be rejected as a usage error before any work begins, so that a long comparison does not run only to fail when it writes, or write somewhere unintended.

Right now AddCompareCommand registers -o with only a description, so whatever string follows it reaches RunCompare unchecked. That output can be the log, a new list, or the reduced current list, depending on the action. The other writing commands (scan, dupes' -o and --log, import, export) are getting the same kOutputName validator in this pass. Compare should match them so that every output path is rejected the same way, by CLI11 at parse time, rather than each Run function checking it in its own way. I attach the validator with ->check(kOutputName) and keep the option optional. An absent -o is never validated, so the existing behaviour without it stays as it is.

What kOutputName actually rejects lives in its own definition and still needs a look. A test should confirm that compare with an unacceptable -o exits with a usage error before any comparison runs, and that a plain valid name still passes.